In portrait, the chart report's last x-axis number is drawn past the 7.75 in drawn width into the right margin. When the sheet's edge leaves too little room, that number runs off the paper. The page should fit so the whole number always prints, scaling down when needed.

Today `GraphPrint::DefineMargins` calls `FitDesignedArea` with no notion of anything past the drawn width. Any printable area of at least 7.75 x 10.5 in prints at full size. The chart's last x-axis number is then drawn into the margin regardless of whether the sheet has room there. The documented allowance of 9 points also undercounts it. A four-digit number, the widest the axes print, in 9-point type, centred 2 points right of the edge, plus the surface's half-point rounding, comes to 12.5 points. I'll define that as `kAxisNumberReach` (12.5/72 in) and pass it in.

Rather than widening the designed width for every report, I'm making the reach a parameter of `FitDesignedArea`, forwarded to `Page::FitLayout`, which probably needs a matching fifth argument. This way only the portrait chart report pays for it. `CurvePrint` passes 0.0, since its chart ends 1.75 in short of the drawn width. Landscape passes 0.0, since its chart ends at 7.75 in of the 10.5 across.

A test should pin down four cases:
- A portrait area of 7.75 in or more, with at least 12.5 points of sheet to its right, stays at full size.
- The same area with less room to the right scales down.
- Landscape is unchanged.
- The curve report is unchanged.